The umbrella header that promises "the whole library" leaves out the new mutable string builder and the Appendable interface it implements. Anyone who includes only that header cannot use CZqStringBuilder without a second include. The umbrella should expose the builder too, and its description should list it.

Today the umbrella header pulls in the export macro, SPtr, CharSequence, the string body and CZqString, then the Throwable family. Its file comment lists strings and storage, the interfaces and SPtr, and the exceptions. A builder type, CZqStringBuilder, is arriving. It derives from CharSequence and Appendable and shares a CZqStringBody with CZqString copy-on-write. So users of the umbrella expect it to be reachable here. The fix is to include lang/Appendable.h and lang/CZqStringBuilder.h and to add "builder" to the file comment.

Order matters a little for readability, not for correctness, since the builder header includes its own dependencies. Appendable goes with CharSequence among the interfaces, and the builder goes after CZqString, which it depends on. A minimal check is that a translation unit including only this header compiles with CZqStringBuilder. The builder's behaviour is already covered by its own tests.